When two of the programs (ZLEV_BIN and ZLTA_BIN) are given a command-line word they do not take, they should say "unknown argument extra" and exit with status 1. This check should come before the programs find out there is no screen. Users then learn about the mistake itself, not a misleading complaint about having no display.

Judging by the test's environment, these two programs are probably run in a setting where no screen can be found. DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ZL_DISPLAY are all unset, and config points at a scratch folder. If the argument check comes after the screen check, a stray word is hidden behind the screen message. I still need to confirm the current order in each program's startup. The fix is to validate arguments first and fail with status 1, naming the word. This keeps the shared exit-status convention that the neighbouring test already checks across the five programs.

The test should run each binary from a scratch folder with the extra word "extra" and stderr merged into stdout. It should pin the status at exactly 1 and require the text "unknown argument extra". It should not assert anything about screen messages, only that the unknown-argument report wins.